A translator's workflow breaks when the catalog is built from a template rather than written by hand. The steps are: expand examples/app.tpl with catprep (for example with -DPRO), export a .pot with catexport, fill in every msgstr, then import the result with catintake as de=de.po. That import should succeed with no diagnostics. Every message should then carry exactly one non-plural German line holding the translated text. Today this path is not guaranteed, so translations of expanded catalogs can come back wrong or not at all.

The existing round-trip coverage starts from the hand-written example catalog. It checks that exporting and reimporting gives byte-identical results: 15 identical files, five languages in three formats, none merely same-meaning. Nothing starts from app.tpl, so the catprep output, possibly with conditional sections and an included names.inc, is never exported and translated back. Expanded catalogs may differ from the hand-written one in ways the exporter or importer does not handle. I still need to look at what catprep emits for keys, contexts and plurals, and whether catexport and catintake agree on how those map to msgid and msgctxt. Fixes may be needed there. The test is what defines done.

I want an end-to-end test rather than unit checks on one side. The failure is about the two tools agreeing with each other, and only a real template filled in like a translator would exposes that. A helper, fill_in, stands in for the translator. It tracks the current msgid and msgid_plural. It rewrites each empty msgstr line after the header to "Ü " plus the text it translates: msgstr[0] gets the msgid, higher plural forms get msgid_plural, and it falls back to msgid if there is no plural. The header is left alone because its msgid is empty. Anything that is not an empty msgstr passes through unchanged.

For the test I copy app.tpl and names.inc into a scratch dir, since the template probably includes the other file by relative name. Then I run catprep with -DPRO, catexport to app.pot, write de.po, and run catintake. I assert exit code 0 and an empty stderr, so warnings count as failures too. Then I read the catalog with first_code_before_colon key rules. I require more than 5 messages, so an empty or truncated catalog cannot pass by accident.

For each message I count non-plural "de" lines whose text equals "Ü " plus key_text, and expect exactly one. That catches both a missing translation and a duplicate. One edge I need to watch: fill_in copies the quoted text raw, escapes included, while key_text is unescaped. Any message with quotes or backslashes would then mismatch. I'll check whether the template contains any.